Names typed for the card and the message lists can contain characters that CP932 cannot hold, such as emoji or CJK outside the BMP. Others, like U+301C "〜", have a CP932 form that reads back as a different character. Such names get written and then come back from the card changed or garbled. The wanted outcome is that these names are caught before writing: the document check reports them, and name entry keeps only what the card can actually hold.

Today the text layer converts between UTF-8 and CP932, and anything that cannot be converted quietly turns into '?'. Nothing tells a caller whether a name will survive the trip to the card and back. I want two helpers in the text layer. One answers whether every character reads back as itself. The other returns what the card would keep: a character with no CP932 form is dropped, and one whose form reads back as a different character becomes that character. The name entry box can use the second one, cut to the byte limit, and beep when characters are lost. The document check can use the first to flag message, pattern, holiday, special-day and card-write names.

A simple "does it convert" check is not enough, because U+301C converts fine and still comes back as U+FF5E. Likewise ¥ comes back as a backslash. So the test should pin down several cases. NEC and IBM extensions and half-width kana with a voiced sound mark must be kept whole. Non-BMP characters and é must be dropped. Invalid UTF-8 bytes must be skipped. The empty string must stay empty. The check must agree exactly with whether keeping the text leaves it unchanged.